Translating an Oracle SQL text to SQLite spends too much time on long or nested statements. The date rewrites ask what kind of value an expression is, and they ask the same question about the same span again and again. Each answer re-reads a FROM clause's sources and compares keyword lists word by word, and every character goes through the C library's case folding. The translation's output must stay exactly the same, including how the limit on reading views' select lists behaves. Only the time spent should drop, so that large statements translate quickly.

Today `kindOf(a, e)` works out the kind of the span [a, e] from scratch on every call. It follows column references, which call `sources(from, read)` and fill a fresh vector of `View`s for that FROM each time. It also follows calls, which loop over `textFunctions`, `firstOnly`, `agreeing` and the like and call `isKw` on each word. `isKw` goes through `equalsUpper`, and `nameOf` calls `toupper` on every character. None of these steps is costly alone. They are repeated, though, because comparisons, BETWEEN, IN lists and text dates each ask about overlapping spans, and the cost adds up with nesting.

The fix that fits best is to remember answers. The kind of a span changes during rewriting only when tokens are dropped or DATE ranges are added. I'll count drops in `SqlTokens` and increment the counter in `drop()`. A stored answer keyed by (a, e) holds while drops plus `dateRanges().size()` equals the value it was stored with. There is a catch in the `kViewReads` budget. A first computation may have read view select lists and charged `_viewReads`. If a cached answer skipped that charge, later lookups would see more budget than the uncached code would, and output could differ. So I record how many reads the answer took. I replay it only when it took none, or when adding those reads stays within `kViewReads`, and then I charge them. Otherwise I recompute, so a budget that has since run out yields what the fresh path yields. The old body becomes `workOutKind`.

`sources` gets the same treatment. It returns a const reference into a map keyed by the FROM's token, so `columnRef` and `starWritten` no longer copy the vector. I need to check that what `sources` computes does not depend on edits. If it did, the map would need the same edit stamp. `starWritten` needs an empty vector to bind to when there is no FROM.

Case folding becomes a 256-entry table in `SqlTokens`, filled lazily with `toupper` and reset to -1 in the constructor. The locale is not expected to change while one text is translated, so the answers stay the same. `equalsWord` compares against an upper-case word through that table. For the word lists I add `isAnyKw`, which checks the first letter before the full comparison. It replaces the `isKw` loops in `callKind`, `castKind`, `handedOn`, `aliasAt`, `textDates` and `operandStart`. `declared` calls `tokens().equalsWord` in place of `equalsUpper` so that it folds case the same way. A few cheap guards help too: `implicitDates` tests for `TokKind::Op` before the eight `isOp` checks, and `isClauseEnd` tests for `Ident` first. The lexer also reserves space for its token vectors.

Edge cases matter. A zero-length identifier must not pass `isAnyKw`, which returns early when `n(i) == 0`. `equalsWord` must fail both when the input is longer than the word and when it is shorter. The cache's stamp counts calls to `drop()`, not distinct tokens dropped, so dropping the same token twice only makes an answer go stale early. That costs time but never gives a wrong answer. What I have to be sure of is that no other edit (`replace`, inserts) changes what `workOutKind` sees. I believe it reads only dropped flags and date ranges, but this needs checking.

Tests should show that translations are unchanged on statements with nested DATE arithmetic, dropped DATE keywords, and column references through views. One case should push view reads near `kViewReads`: the first answer read views, and a later lookup must recompute once the budget cannot cover it again. Mixed-case keywords and names with non-ASCII bytes should still fold as before.